The engine's accessor and helper methods are named inconsistently. Some are PascalCase, like ClearStopBit, StopBits, TakeStopBit, Shutdown, Connection, Worker, ITunesWatcher, DeviceZero, WatchedName, RunPass, DeviceCount and IsStoppedByStopAll. Others elsewhere in the code are already camelCase. Callers can't guess which form a member uses, and mixing the two within one class reads badly. I want these members to follow the Qt-style lowerCamelCase convention, with their behaviour unchanged. The tests that call them should follow the new names so the suite still builds and checks the same things.

CController currently mixes two styles on its public surface. Its small accessors and stop-bit helpers are capitalised: ClearStopBit, TakeStopBit, StopBits, Shutdown, Connection, Worker, ITunesWatcher, DeviceZero, TestAbortBackup and SetWeChatMessageChecked. The same goes for members of neighbouring classes, namely CheckItunesThread::WatchedName and RunPass, the connection manager's DeviceCount, CGlobalData::Mutex and CCtrlCallback::IsStoppedByStopAll. These sit beside Qt's own lowerCamelCase API, so the class reads unevenly.

I'm limiting the rename to accessors and helpers. The task-posting and command entry points keep their names: StopAll, StopTask, PostTask, PostBackupTask, PostFillTask, PostConnectDevTask, StartDeviceMonitor, SetDevDisconnectCallback and AbortBackupProcess. The static GetInstance stays as well, and so do CCtrlCallback::IsStop and the connection's GetDevice. Renaming those would spread much further, and those names are probably used by code I'd rather not touch in the same step. A full rename of everything is tempting for consistency, but a smaller, mechanical change is easier to review, and a mismatch fails at compile time.

The work is purely mechanical. The declarations in the controller header change, along with the inline bodies like stopBits returning m_stopBits.load() and connection returning m_connection.get(), and then every call site. In this controller test file that means clearStopBit and stopBits in the stop-task tests, isStoppedByStopAll in the generation test, and iTunesWatcher()->watchedName() in the watcher test. The jobs, shutdown and iTunes test files need the same treatment for connection()->deviceCount(), shutdown(), worker(), iTunesWatcher(), mutex() and runPass(). The definitions in the implementation files, and any non-test callers such as the main window, still need a search. A missed one should show up as a build error rather than a silent behaviour change, unless something resolves names dynamically, which is worth a quick look.

One edge case to watch is a new lowercase name colliding with an existing member or a Qt base-class method. CheckItunesThread is probably a QThread subclass, and QThread already has methods like isFinished, which the shutdown test uses. worker() and iTunesWatcher() must not shadow anything, and shutdown() shouldn't clash either. CGlobalData::mutex() returning a std::mutex reference is fine as long as no data member there is already called mutex.

No test logic changes. The existing assertions pin the behaviour. In stopBitIsTakenOnce the bits read 5, then 4, then 0 as IsStop takes them. stopAllRaisesTheGeneration checks that a callback built before StopAll is stopped and one built after is not. staleStopBitDoesNotStopALaterBackup checks that only the backup's bit is cleared by posting. The shutdown test checks that a second shutdown call is still harmless. If all of those pass unchanged under the new names, the rename preserved behaviour.